The client library can't read a search endpoint that answers one page at a time. Those endpoints reply with a "count" of all matches and a "hits" list for the current page, and take "offset" and "limit". Callers such as the SDD classifier and template clone and apply paths need every object, not just the first page. The library also has no way to send a PUT with a raw body to path/{key}.

We need a shared way to walk every page of such a search and collect all its hits, plus a raw-body PUT by key. Then each command doesn't have to write its own paging loop.

Today the operations header offers GET, POST with a raw body, the key update and DELETE. Nothing pages, so anything that reads a search endpoint sees only what one request returns. I'm adding ForEachPage, which hands each decoded page to a sink whose error stops the walk, and GetAllPages on top of it to gather the hits in order, with a default page size. I'm using a sink rather than only a collecting function so a caller can stream pages. Each page copies the caller's request, so its own query arguments (like a sortField) go with every page, and then sets offset and limit. The offset advances by the number of hits the page actually held, not by pageSize, so a server that returns fewer than asked is still followed correctly.

The stopping rules need care. The walk stops on an empty page, or once the offset reaches "count". When there is no count, it also stops when a page's text equals the previous one, since that is a server ignoring the offset. A page size of zero is an error. An answer without a "hits" array is an error that names the path. Tests should cover short pages, a missing count, a repeated page, an empty first page, and a sink error stopping the walk. PutWithBody mirrors DeleteResource by escaping the key as one path segment.